MainWindow keeps all of its run and data-save state itself: the running flag, the close-after-run flag, the grid to focus afterwards, the event pump and the longest event gap. A friend lock class reaches into those private fields. We want that state and the set of controls disabled during a run moved out of the window into one owned piece. Behaviour must stay the same.

Today MainWindow holds m_running, m_closeAfterRun, m_focusAfterRun, m_pump and m_lastRunLongestEventGap. RunLock is a friend that flips these fields while Compute or a data save runs. closeEvent sets m_closeAfterRun and ignores the event, and stopIfClosing throws RunCancelled when that flag is set. focusGrid stores the grid to give the focus to once the lock releases. I want all of that in one RunActivity, built in the constructor and held in a unique_ptr. It takes the window, the progress indicator ui->prog and the widgets to switch off during a run: Compute, PageMenu, the three grids, both cut toolbars and the comparison panel's autofill button. It has to be created after m_comparison exists, since it takes the autofill button. RunLock then locks the RunActivity, not the window, and the friend declaration goes.

Every call site changes to match. ComputeClick and the reset command ask isRunning(). focusGrid calls focusAfterRun. progressHook and processEventsNow use pump(). stopIfClosing reads closeHeld(). closeEvent asks holdClose(), which records the close and returns true while a run lasts. isRunning and lastRunLongestEventGap become out-of-line forwarders. Tests should pin down three things: a close during a run is deferred and then cancels the run, the listed widgets are disabled during a run and enabled again after it, and the failed-check grid gets the focus after release.